The MIDI decoding code still uses cryptic, inherited type and method names such as MEvent, TMidiHeader, TTrackData, TEventRecord, TKarLyric and Timer1Timer. The code should use descriptive names throughout, so that readers and callers can tell what each type holds and what each method does.

The event decoder here refers to MEvent twice. One is the header comment on the byte source, which says Position() returns an offset "as MEvent::Position wants it". The other is the DecodeEvent signature, which fills an MEvent. That struct, together with TMidiHeader, TTrackData and TEventRecord, is being renamed to MidiEvent, MidiHeader, TrackData and EventRecord. At the same time the timer handler Timer1Timer becomes Tick, and TKarLyric becomes LyricTime. I'm doing a plain rename and not adding aliases for the old names. An alias would leave two names for the same thing and keep the unclear one alive.

In this file I have to update the type of DecodeEvent's event parameter and the comment, so that the documentation doesn't name a type that no longer exists. Behaviour stays the same: DecodeEvent still resets the event and sets Position from source.Position(). Every user has to change together, including the reader, the lyric follower, the pass code, the playback engine, the benchmark, the song-timing code and the fuzzer. The check is simply that everything compiles and the existing tests and fuzz checks still pass. I should also grep for leftover old names, including any in comments.